In a TIVERK 3.x file, deleting a phase can leave a coordinated program's record disagreeing with its steps. Today the program keeps its cycle whenever each change fits in its step. But the own length that remains may be more than a record byte can hold, which is 254 s. The saved record then states step lengths or a cycle the steps do not make. After a Delete, a coordinated program should either keep its cycle or keep its own lengths and take a new cycle, and its saved record must always agree with its steps. The confirmation question must name the programs whose cycle changes. Programs without a record, such as timeline programs, must stay without one when renamed or duplicated.

The reference-places test runs Delete, Duplicate and id changes against filled fixtures. It compares the saved file with expected edits, then reopens, saves again and checks that the bytes are the same. That second save only proves the output is stable. It never checks that a TIVERK program's record agrees with the program's own steps. The existing TIVERK 3.18 fixture also has no coordinated program that reaches the edge where the steps and the record disagree.

The cause is in the cycle logic. For a coordinated program it keeps the cycle when every interstate is no longer than its step's full length. It never asks whether the own lengths left over still fit in the record's bytes. Take a program with a 250 s step: deleting a phase can push that step's own length past what a byte holds. The cycle logic therefore needs a second condition, that the record can hold the remaining own lengths. When it cannot, the program keeps its own lengths and its cycle changes. The cycles test also has to compare record durations and the stated cycle for every program, not only for the ones that keep their cycle.

For the references I want a separate fixture, tiverk318_steps.cnf, with two coordinated programs. Program 92 is 64 s and runs phase 51 in a step of no own length. Program 95 is 314 s and has a 250 s step. Changing tiverk318_filled instead would shift every expected diff already written for it. I add the new fixture to the untouchedSave rows as well. I also want a general invariant rather than a hand-written check per row. After the reopened save, a helper goes through each Tiverk program that has data. It reads the steps with CnfProgramRecord::readSteps and compares each row's phase id and duration with phaseDefAt's id and length. Where the step duration is negative it uses -1 for "no own length", and it appends any step definitions beyond the record's rows. Where readCycle gives a value and the program has steps, it compares that cycle with cycle(true). The check then covers every row of every fixture, not just the new ones, and its output must be empty.

The expected outcomes follow from the rule. Deleting phase 51 makes the change out of 92's step of no own length larger than that step. So 92 keeps its own lengths and goes from 64 s to 57 s, while 95 keeps 314 s. Deleting phase 52 would give 95's phase-51 step 255 s of its own. So 95 keeps its own lengths and goes from 314 s to 307 s, while 92 keeps 64 s. The question text for each Delete must list both programs in exactly that form. I take the expected Data lines from the saved output only once the invariant accepts it. I do not read anything into those bytes by hand.

Programs without a record need rows of their own. Timeline program 97 takes a new id, a text id too, and giving the old id back reproduces the file. Its duplicate appears as a new timeline Program element and still has no record. A program with a record holds its number in the record, so a text id for 91 has to be refused with a message saying so. This lines up with the dialog tests that take only numbers a record byte holds.

Beyond this test, the cycle-change code needs the record-holds check, and the cycles test has to assert durations and the stated cycle for every program. The program dialog tests cover programs without a record and the number limits. The cross-check here pins down the end result: no saved record contradicts its program's steps.